A page that comes back with an HTTP error status such as 404 or 500 is treated today as a finished page. Its error text gets decoded and handed on like a real answer. For the hub's one-shot fetch, a 404 page that happens to contain the end marker can even replace the held page. A page nested absurdly deep is also accepted as is, and parsing it can take minutes. An error status should count as no answer. A page nested past any real page should be refused. Callers should be able to tell both cases apart.

The header tells callers that an HTTP error page is still a page: outcome Complete with httpStatus at or above 400. fetchPage does exactly that. It turns a NetworkError into Complete when the status is 400 or more, and it decodes the body into text. The page loader has to filter on httpStatus itself. The one-shot GET helper probably trusts Complete plus the end marker, so an error page holding the marker would be taken as an answer. I want error statuses to be their own outcome, HttpError, so that no caller has to remember to check the status. I also want the body of such a reply to stay a raw log and never become page or text. Putting the rule in the outcome is better than leaving a status check at every caller.

Deep nesting gets a separate outcome, TooDeep, using the limit in pagedepth.h. The depth count reads the whole text. For large pages it should run off the caller's thread while its events keep going, and a cancel during that count should end as Cancelled. A TooDeep outcome, or Cancelled during the count, clears page and text. The header comments for PageReply, fetchPage and the GET helper need to say all of this. The loader can drop its own status check and map TooDeep to NotAPage. Its own parse probably still has to guard depth, because setHtml does not come through fetch.

Tests should cover several cases. A 404 and a 500 each give HttpError with empty text. A page nested just past the cap gives TooDeep. A page exactly at the deepest allowed level stays Complete with its text intact. The GET helper should leave the held page untouched for an error status even when the body carries the marker.